The simulated radio's .dat load and save calls report failure as a bare string that is empty on success. Elsewhere in the code, file writes already return a status object, and the sim's command handling and the image-folder preparation are moving to that same shape. This leaves the radio as an odd one out: callers must remember that an empty string means success, and a write error has to be unwrapped by hand. Loading and saving a radio image should report success or refusal the same way as the rest of the file handling, and the tests should check it that way too.

Today SimulatedRadio::loadDatBytes, loadDatFile and saveDatFile all return QString. The header comment says an error leaves memory untouched and comes back as text, with "" on success. loadDatBytes returns a message when the bytes do not begin with DatFile::kFirstHead, when there are fewer records than BlockMap::kBlockCount, or when a record has the wrong length, is not hex, or has the wrong head. loadDatFile wraps read errors and prefixes the path. saveDatFile calls writeFileAtomically and keeps only its .error field, so it discards a status just to rebuild the old empty-string convention.

I plan to make all three return Status from codec/result.h, which the header will now include. Each refusal becomes Status::refused with the same message text. The success path of loadDatBytes already ends in `return {}`, and that should still mean success, assuming a default Status is ok, which I should confirm. loadDatFile turns a failed Result<QByteArray> into a refusal, passes a successful load through, and otherwise prefixes the path as before. saveDatFile just returns what writeFileAtomically gives back. I considered keeping QString and adding a separate ok flag, but Status already exists and the neighbouring code is moving to it. A second convention would keep the empty-string trap alive. Memory must still be left alone on refusal, because the erase and the copies go into a local buffer, not the radio's memory, as each record is checked. I am not changing that order.

Every caller of these three functions needs a look. That probably includes the sim's main, which loads and saves images, and any editor code. The tests change shape as well. Checks for success compare .error against an empty QString, so a failure still prints its message. Checks for refusal use !ok() instead of !isEmpty(). The PTY round-trip test moves off the out-parameter form of PtyRadioServer::start to the Status-returning form. That depends on start having been changed to match, so I should check it.

The tests should pin down four things. A round trip through bytes and through a temporary file loads with no error. A missing file is refused. Each malformed input in datLoadRefusals is refused with memory byte-for-byte unchanged. Loading the startup program file's bytes must reproduce them exactly through datBytes.